When a shift is closed "blind", the expected cash and the difference fields are hidden, but their captions still show with empty space beside them. The widgets also still hold the real figures, which a screenshot or accessibility tool could expose. For a blind close the whole expected and difference rows, captions included, should disappear, and neither field should hold any number, so the cashier cannot learn the expected amount before counting.

Today Fill() calls setVisible(!FBlind) on EditExpected and EditDifference. That hides only the line edits, so their form labels stay behind. Fill() then writes RublesText(FExpected) into EditExpected no matter what FBlind is, and CountedChanged() writes the counted amount minus FExpected into EditDifference the same way. A blind close therefore hides the figure but keeps it in the widget. To hide the label as well, I could look up each field's buddy label and hide it too. QFormLayout::setRowVisible already hides a field together with its caption, so I use that. I find the layout with findChild<QFormLayout *>(). That assumes the form has one QFormLayout holding both rows, which I should check, since a null or wrong layout would break this.

For the contents, both setters write an empty QString when FBlind is set. CountedChanged() runs on every change of EditCounted, so it needs the guard as well as Fill(). Otherwise the difference would reappear once the cashier types. Store() probably still uses FExpected internally, which is fine. A test should check that in blind mode both rows, captions included, are hidden and both texts stay empty after EditCounted changes. In non-blind mode it should check that the figures appear as before.